Quoting an argument for a Windows command line, so that the C runtime splits it back into the same argument, is currently available only to the child-process launcher. Other Windows code that builds command lines needs the same rules. It should share one implementation instead of copying it.

The child-process source has a file-local `quoteArgument` in its anonymous area. It follows the C runtime's splitting rules. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote is passed through unchanged. Otherwise it is wrapped in quotes. Backslashes are doubled only when they come before a quote or the closing quote, and each embedded quote gets one more backslash. Because it is private, no other code can reuse it. I am moving it unchanged into the shared Windows helper file next to `errnoFromWin`, where other platform helpers already live. That is better than duplicating it or widening the child-process file's interface.

The helper header needs a declaration, and the child-process file needs to include that header. I should check that the header brings in `<string>`. A test should pin down a few cases. The empty argument gives a pair of quotes. A trailing backslash inside a quoted argument is doubled. A backslash followed by a quote becomes three backslashes and the quote. A plain word passes through untouched.